In the unbound grids, columns showing a masked CPF/CNPJ or a date held as text are sized by a fixed pixel width. With some fonts this cuts the value off. That affects the issued-invoice grid's Tomador column, the received-invoice Prestador column, and the dates and CNPJ of the deduction map's tabs. Each such value should always show whole, without hand-tuning every grid's widths.

Today these grids size a column by its set width. The view widens it where the caption would be cut, but it never checks the cell text. A full CNPJ mask such as 00.000.000/0000-00, or a date kept as text, can be wider than the pixel width chosen for it. Raising every width array would break again with another font. Instead I have each column record its longest text and let the view measure that with the real font metrics, taking the larger of that, the caption width and the set width. A true date column can fall back to a date-length text on its own. That leaves a text-held date, which has no date type to key on, and a masked CPF/CNPJ column, which needs its mask stated.

In the helpers file I add two small functions, definirColunaCPFCNPJ and definirColunaTextoData. They store the CNPJ mask or a date string as the column's longest text, so callers don't repeat the literals. definirColunasNotaEmitida uses the CPF/CNPJ one for the Tomador column, looked up through indiceColuna like the other columns. The deduction map and the received-invoice area call the helpers for their own columns. A column set to 0 must stay hidden regardless. Tests should fill the grids and dialogs with their longest values and check that nothing shows cut.